Input that may be the program's own output coming back (a feedback loop) is paced today by making the thread that delivers it wait in the wake call until its turn. A reader thread then sleeps instead of reading, and the pacing counts wakes rather than the runs that actually take the input. The driver should instead let any thread ask for the wake body to run on the driver's own thread at a given time, asleep or awake, with the requested kinds. Pacing of echoed input should move into the runs. The tests should cover this behaviour, on the real thread and on the manual test backend.

Today a wake marked kWakeEcho goes through PaceEcho. It claims the next slot in lastEchoRunNs_, at least one period after the last echo run, and if that slot is in the future it counts a paced wait and calls clock_nanosleep on the calling thread. TryRunOnCaller strips kWakeEcho before calling the wake body. The manual backend has its own version of this: a too-early echo waits for AdvanceManual. The plain setting, read through work_saving.h, turns the pacing off. The existing tests pin exactly this: several readers each send 30 echo wakes, the test checks that the runs are spread across periods and that PacedWaits is positive, and the manual test loops over plain and saving.

This design is wrong because it makes a reader thread sleep, so other input on that reader stalls behind an echo. It also paces wakes, not the runs that consume input, so the driver cannot tell echoed input from ordinary input that happens to arrive alongside it. I want the driver to provide one general primitive instead: run the wake body on the driver thread at time T. The engine can then pace itself inside its runs, checking whether the echo turn is open, noting the echo run, and asking for a timed wake at the next turn. That decision belongs in the engine, where the input rings are, not in the driver. The driver no longer needs work_saving.h; the engine's own pacing gate probably takes over the role of the plain setting.

The timed wake stores the earliest requested time with a CAS loop that only ever lowers a nonzero value, and ORs the kinds together. It then sets a control bit in the futex word and only issues a futex wake if the word was zero before. A kinds value of zero does nothing. A time of zero or less is clamped to 1, because 0 means that no timed wake is pending. The control bit must never reach the wake body, so both the stop and timed bits are masked wherever pending kinds are drained, including in TryRunOnCaller. The thread's wait must end at the earlier of its own deadline and the timed wake's time, including when it is asleep with no deadline. Running a timed wake must not wake the driver up from sleep.

On the manual backend, AdvanceManual has to run a timed wake at its own time in the right order with the period deadlines. There is also a case the old code didn't need: a wake that arrives from inside a run, while the run lock is held. It should run right after that run, with the clock still at the run's time.

In the threaded test, I run both a sleeping driver (the idle check always returns true, and I wait for Asleep) and one that is ticking every period. In each, I request two timed wakes, a later OSC one first and then an earlier MIDI one. I check that the body runs no earlier than the earlier time, gets both kinds, does not run on the calling thread even though wakes run on the caller, and that TimedRuns is 1. The sleeping driver must still be asleep afterwards.

The manual test drops the plain/saving loop. It keeps the existing checks for deadlines, caller wakes, sleep and catch-up. It then requests a timed OSC wake at 20.75 periods while the clock is at 20.5, checks that nothing runs yet, advances to 20.875, and expects exactly one wake stamped at 20.75 and TimedRuns of 1. Finally, a Wake issued inside the run at 21 periods should appear once, stamped at 21 periods.